When a caller passes a null buffer to the wait-style control-data calls, the call returns 0 but the last error is not updated, so errorCode() can show something stale or empty. Such a call should report "ARG", the same as other argument mistakes.

Right now putById and getById return 0 at once when text or reply is null, before any request reaches LinkLibrary. As a result nothing calls fail(), and the last error keeps whatever the earlier call left. The test just before this already expects "NOPORT" from a bad open, so a null-buffer call after it would still show "NOPORT". That misleads the caller. The fix I want is a small LinkLibrary::rejectArgument that takes m_mutex and records "ARG" with a message. The early returns then call it, with "No text to send" and "No reply buffer". I'd rather not route a null through request(), because a missing buffer should never reach the link.

While I'm in LinkLibrary I'll also build the NAK code with snprintf("NAK%02d") into a KRYL_ERROR_CODE_SIZE buffer, which is simpler than the string padding. The test should check that getControlDataWait(kStatusId, nullptr, …) and putControlDataWait(0, nullptr, …) each return 0 and leave errorCode() as "ARG". It should make these calls before the port is opened, right after the NOPORT check, so that a stale code would make it fail.